The file log reaches the machine through a global `Sys()` accessor. It uses that accessor for its lock, for opening the file, for the path and for the clock. A test or tool therefore cannot give one log its own platform. The log should work on a platform its owner supplies, like the dialog, the job runner and the other components that now take one.

Today `CLogToFile` has a default constructor. Every operation calls the global `Sys()`: `TakeLock` acquires the named log lock through it, `OpenLog` opens the file with `OpenAlways`, `SetLogFile` resolves the host path, and `TimestampPrefix` reads the local time. Because of that single hidden dependency, a log written from a test helper or a second instance cannot be pointed at a different platform. The surrounding classes are also moving to an explicit `Platform&`.

I'll make the constructor explicit and have it take a `Platform&`, and keep it as a reference member. The comment will say the platform outlives the log. A setter would leave a window in which the log has no platform, and a shared pointer would blur ownership. A constructor reference avoids both and matches how `CFileUtils` and `CDirTreeCtrl` now take theirs. A forward declaration of `Platform` is enough in the header.

The owners need care. `CCardwrightDlg` and `JobRunner` hold `log_` as a member, so their `platform_` must be declared before `log_` for the default member initializer to see it already bound. The lock-test helper now builds its own host platform. A test should check that timestamps, the lock and file opens all go through the supplied platform, and that nothing falls back to `Sys()`.